The manual runner's log normalization pins bracketed timestamps like "[01/02/2027 23:59]" to a fixed date, but job lines of the form "Job 12, 2027-01-02 23:59:58, a.kvr: added 1" still carry the real run time. The manual output therefore changes on every run. Such job timestamps should be pinned too, so the documented output stays stable.

Today docs::Normalize maps host paths to C:\mods, replaces the execution time with 0.05 sec, and turns bracketed date-times into "[24/12/2026 17:05]". An ISO-style timestamp inside a job report line ("Job N, YYYY-MM-DD HH:MM:SS, file: ...") is probably left alone, since only the bracketed form is rewritten. I want it replaced with "2026-12-24 17:05:00", which is the same fixed moment as the bracketed form, so the manual reads consistently.

The match has to be narrow. Rewriting every ISO timestamp in the log could change text the manual actually means to show, so I tie it to the "Job <number>, " prefix followed by a comma after the time. A line such as "Job 3: 2027-01-02 23:59:58" uses a colon instead and must stay untouched. The test should pin both cases: the comma form gets rewritten with the job number and the "a.kvr: added 1" tail preserved, and the colon form passes through unchanged. Existing line endings are still converted from \r\n to \n.